The backup key is read while the home screen is being built, which puts extra work on the way to the first screen. It should instead be read only when first needed: the first vault change, opening backup settings, and probably a sync merge. A failed read should still be tried again.

Right now the `makeHome` lambda in `AppContext` calls `m_backup->load()` if the key is not loaded yet, or if it is off after a failed read. So every start pays for that read before the home screen exists. I want one guarded entry point on `AutoBackup` that does the same check and also skips when a load is already running, so callers cannot start two reads at once. A busy flag is set when `load()` starts and cleared after the read returns, if the service is still alive. `BackupSettings` calls the entry point in its constructor. I still need to check where a sync merge should call it.

In `onStoreChanged`, when backups are off and nothing has loaded yet, the first change starts the load. If a key turns up, `load()` writes a backup itself, so that first change is still covered. After a failed read I do not retry on every change; the settings page triggers the retry. Tests should check three things: no key read happens at startup, the first change loads and backs up, and overlapping calls run only one read.